Reading a log file in parts lets the per-part callback only keep going or abort. When the text ends early, at a NUL or 0x1A, the reader cannot say "the text is over, finish the file but keep nothing more". Its pages past the end of the text stay held for as long as the buffer lives.

The read is also not safe against exceptions. If the callback throws, for example running out of memory while building the line index, the file descriptor is never closed. The reading loop is also written out separately in each platform backend, which makes these fixes harder to apply everywhere.

Today `ReadOpenFile` does several things in one place. It stats the descriptor, checks the length and locks against writers. It then gets memory either from `ReuseSpare` or from `new (std::nothrow)` with huge-page advice, and wraps that in a shared `LogBuffer`. Finally it loops over `read()` in chunks of at most `partSize`, retrying on EINTR, stopping on a zero read and calling `onPart`, which returns a bool. `ReadLogFileInParts` opens the file, calls that, and then calls `close(fd)`. If `onPart` throws, that close is skipped and the descriptor leaks. That matters now, because the line reader is going to let `bad_alloc` from its index propagate through the read and catch it outside. There is probably a smaller leak too: the raw `char*` is handed to `make_shared`, and if that allocation throws, nothing owns the bytes.

The callback contract is changing from bool to `NextPart`, which has three values: keep, skip the rest, and stop. Skipping means the file is still read to its end, so a read error there still fails the read. But `filled` stays where it was, and the whole pages past it are given back before returning. Writing that state machine, and the byte counting for `CountBytesRead`, separately in each backend would invite drift. So I am moving the loop into a shared `ReadParts`. This backend then supplies only two things. One is a read function, a lambda around `read()` that keeps the EINTR retry and returns the byte count or a negative value. The other is a page give-back function.

The old tail trimming in `ReuseSpare` and the new skip-rest give-back are the same operation: give back the whole pages between a kept prefix and a size. So I am writing one `GiveBackPagesPast(bytes, keep, size)` for both. It rounds `keep` up to a page and `size` down, and calls `madvise(MADV_DONTNEED)` only when that range is not empty. Spare reuse then moves to shared code that takes the release and give-back functions and hands back a `LogBuffer`. `BufferFor` tries that first and falls back to fresh memory. Returning an owning `LogBuffer` rather than a raw pointer means memory can no longer leak between allocating it and sharing it. I no longer need `<algorithm>`, since the `std::min` moves into the shared loop.

For the descriptor I am using a small RAII `FileDescriptor` held in `ReadLogFileInParts`. It closes only a non-negative descriptor, and it cannot be copied. `ReadOpenFile` keeps taking the plain int, which the read lambda captures by value. An alternative would be to catch exceptions around the call, close, and rethrow. A destructor covers every exit path, including ones added later, with less code.

Edge cases I still need to get right:
- A file that shrinks while it is read still ends on a zero read and keeps what was read. That behaviour now lives in `ReadParts`, and I need to confirm it there.
- During skip-rest, the rest of the file goes into the buffer past `filled`. That memory was never handed over, so the promise that handed-over bytes never change still holds.
- If `BufferFor` cannot get memory, the read returns an empty result before any read.
- An open that fails leaves a descriptor of -1, which the destructor ignores.

Callers change too. The benchmark lambda and the line reader now return `NextPart`, and the line reader returns skip once its splitter reports done. The other platform backend needs the same move to `ReadParts`. That still needs a look.

Tests should check several things:
- An `onPart` that throws leaves no descriptor open and lets the exception out.
- After skip-rest, the result size equals the last `filled`, while `BytesReadFromLogs` grew by the whole file length.
- A stop still yields a null buffer.
- A spare buffer bigger than the new file is still reused.
- A read of a file with an early NUL still finds the same lines as before.